The popup and window classes repeat the same boilerplate in many places. Each child widget is created, named and positioned by hand. The two message boxes each set the same frameless, application-modal, translucent window setup. They also each carry their own copy of the "centre on the parent's frame" arithmetic, and MuMsgboxEx has a private method just for it. Keeping these copies in step is error-prone, and changing popup behaviour means editing every one. I want this shared behaviour defined once and reused, so that the message boxes behave identically and stay easy to change. Their visible behaviour should stay the same.

Right now the MuMsgboxEx constructor builds its background, close button and two line labels the long way: construct with `this`, call setObjectName, then setGeometry. It then sets Qt::Dialog | Qt::FramelessWindowHint, ApplicationModal and WA_TranslucentBackground. showLines calls a private centreOnParent(). That method returns early when there is no parent widget. Otherwise it moves the dialog so its centre sits on the centre of the parent's frameGeometry. MuMsgbox repeats the window setup and inlines the same centring arithmetic in showMsg. MuVoicePanel has an anonymous-namespace addChild template that does exactly the construct/name/place sequence, but only that file can use it.

The cause is plain duplication, not a bug. I'll move addChild into its own header so every UI file can use it. I'll also put the popup setup and the centring into one shared place that both message boxes call with `this`. The alternative the code hints at is a common base class for the two boxes. But MuMsgboxEx is a QDialog and MuMsgbox is a QWidget, so a base class would mean changing their hierarchies. Free helpers taking a QWidget* fit both without that.

Edge cases. The okButton in MuMsgboxEx is built with a text argument, and addChild only forwards the parent, so I'll leave that one as it is rather than widen the helper. The background widget is never used after construction, so I can drop its local variable. The shared centring must keep the early return when there is no parent, because MuMsgbox already guarded on parentWidget(). It must also keep integer halving of width and height, so positions don't shift by a pixel. Since MuMsgboxEx's centreOnParent goes away, its declaration in the header has to go too. In MuVoicePanel the local template must be deleted, or it will clash with or shadow the shared one.

Tests should pin down that the object names still match, since the stylesheet selectors #label_line1, #label_line2 and the others depend on them. Geometries should be unchanged. Both boxes should end up frameless, application-modal and translucent. Finally, a shown box should sit centred on its parent's frame, and creating or showing one with no parent must not crash.